Saving a config file should keep the file the user or installer made: a symbolic link stays a link, hard-linked names all show the new text, and a mode such as 0600 survives. Under Wine, the tests cannot set up or check any of this with Windows calls alone, so none of it is pinned down.

The test helpers here only reach the disk through Win32 calls such as WriteBytes, ReadBytes and MakeDirectory. Under Wine that is not enough. CreateSymbolicLinkW reports success but makes nothing, and no Windows call shows a file's Unix mode or link count. A test that a save keeps the file itself, and does not probably swap in a fresh one, has no way to build its starting state or check the result. I am adding UnixShell(dir, command), declared next to the other helpers, and the header gains <optional>. It starts Z:\bin\sh -c in the folder through CreateProcessW. Wine cannot wait for a Unix program, so the shell writes its output to a temporary name and renames it into place when done. I poll for that name, read the file, then delete it.

It returns nullopt if the shell cannot start or no output arrives, so callers can GTEST_SKIP instead of failing. The command is wrapped in double quotes, so it must not contain any. Tests then check stat output before and after a save: the file type is still "symbolic link", the link count is still 2, the mode is still 600. They also kill a save under way on a link and on a 0600 file.